The fee-item and lab-item pickers find the window they answer through a global registry. Every bill area has to register itself with it and unregister when it goes away, and a stale or missing entry makes a picker silently list nothing. Instead, the window that opens a picker should hand it the search and the way to take the pick directly. The picker should still answer only the window its tag names.

Today LabItemPickerWindow lists its items in its own constructor through ListLabItems. It asks Caller(), which looks up App().LabItemPickerCaller in a static hash of BillItemCaller pointers, and then reads the search from caller->SearchOf(BillKind::Lab). BillArea inherits BillItemCaller, registers itself, and has a destructor probably only to unregister. The hash holds raw pointers keyed by window, so its correctness depends on every owner pairing register and unregister. The BillKind switches in SearchOf and TakeItem also exist only because a single object serves both pickers.

I'll let the opener hand the picker its window, its search and a take callback. The base class keeps the tag as a member pointer into AppState, stores the receiver, and calls a virtual ListItems with the search only when the tag names that window. Otherwise it passes no search, so the picker lists no row. LabItemPickerWindow therefore stops listing in its constructor and implements ListItems, keeping its column-width and alignment logic. FeeItemPickerWindow changes the same way. BillArea splits into TakeFeeItem and TakeLabItem, and whatever opens the pickers probably needs updating to call HandPicksTo before showing them. Tests should cover three cases: a tag naming another window gives an empty list; Pick then neither hands anything over nor closes; and the matching caller gets the item and the dialog accepts.